Only a pointer's button gets a proper stamp today. A key released after a tick has moved the program, Space on a button for example, acts on the current state instead of the one the operator saw when pressing it. Worse, if a pointer button is down at the time, the key's release takes that button's stamp. Two buttons held at once overwrite each other, a double click or a key's auto-repeat is stamped afresh, and wheel notches are not stamped at all. Every press, repeat, release and notch should act on what the windows showed when it was given.

Right now PressStamp keeps a single pointer press: gPointerPress, gPointerDown and gDownBehind. Pressed(pointer, heldFromTick) stamps any press with ShownNow(), but it records the press only when it is a pointer's. Released() hands out gPointerPress and does nothing when no pointer is down. So a key's release gets no stamp of its own. If a mouse button happens to be down, the key's release borrows that button's press. A second button pressed while the first is held overwrites the first's stamp and clears its state on the first release. A double click goes through Pressed again and gets a fresh stamp instead of its press's. The filter probably never reports wheel notches at all.

The root cause is that the module has no notion of which button or key an input belongs to. I want to keep a map of downs keyed by an integer `which`. Each entry holds the press's stamp and whether the tick's changes wait for its release. The filter can make `which` negative for mouse buttons and use the key code for keys, so one map covers both.

The entry point becomes one Given(input, which, changesWait) taking an Input of Press, Repeat, Release or Wheel. That is cleaner than adding separate per-device functions beside Pressed and Released. A Press stores ShownNow() under its `which` and handles with it. A Repeat reuses the press's stamp, but if its press is unknown it is treated as a press. A Release handles with its press's stamp and erases the entry. A release whose press went to another program has no entry, so it acts on ShownNow(). A wheel notch is a press and release at once and simply takes ShownNow().

PressBehindHeld becomes "any down with behind set". TickReturned counts ticks while any such press is held. Past kMostTicksHeld it clears `behind` on every down, so a release that never comes cannot keep the state off the screen, while the stored stamps still serve the eventual release. gTicksHeld resets whenever a press that makes the changes wait comes in. TickReturned's bool result has no use left, so it returns void. I still need to check its callers and the header comment that describes the return value.

The caller in windows_after_tick has to change too. InputPressed and InputReleased merge into InputGiven(input, which). The old heldFromTick was just gDelivering. Now a press should also make the changes wait when changes are pending or the shown state is behind, but never inside a tick, because there only the tick's own windows take input and they show what is current. The Post() that makes the waiting changes must fire only when the last press holding them back is gone, not on any release while one was held. The filter must map QMouseEvent, QKeyEvent (auto-repeat as Repeat, ShortcutOverride as the key's press) and QWheelEvent into these inputs. The same event seen again on its way to a widget's parents must not be given twice; comparing input, which, type and timestamp is probably how to tell.

Tests should pin down several cases. Space pressed during a tick, then released after the state moved, must report GivenBeforeStateShown. A key release while a mouse button is held must keep its own stamp. Two buttons must each release with their own stamp. A double click and a key repeat must keep the press's stamp. A wheel notch given while the state is behind must report GivenBeforeStateShown when it reaches its window. A release with no recorded press must act on what is shown. After more than kMostTicksHeld ticks, PressBehindHeld must turn false while the release still carries its press's stamp.